The widget extension carries its own copies of things the app already has: the Revolutionary calendar conversion, the table of daily items, local-time handling, and a separate way of writing the Gregorian date without its weekday. Each copy needs its own tests to prove it still agrees with the core, and the app's panel and the widget can still end up disagreeing. The widget should take its dates, items and long civil date straight from the shared code. It should show exactly what the app shows, with one definition to maintain.

The widget's face tests now check `EntryTexts::civilDateText` in two ways. The first is a table of locales: C, en_US, fr_FR, de_DE, hu_HU, lt_LT, ar_EG, mn_MN and zh_CN, each with its expected text for 7 December 2026. The second walks every locale from `QLocale::matchingLocales` and rejects any text that is empty, that begins or ends with a space, a dash or one of several commas and semicolons from different scripts, or that contains the weekday name. The engraving tests get their item from `WidgetDailyItems::item({235, 3, 15, 5})`. Nearby, the model test steps from 1792 into 2101 in four time zones to compare the widget's conversion with `RevolutionaryCalendar`, and it also compares the widget's table with the core's, "except marble".

All of this exists only because the widget keeps its own copies. The app's `gregorianDate` in the panel text removes the weekday with a regular expression over `dateFormat(LongFormat)`. The widget has its own `civilDateText`, and `Provider` works through `WidgetLocalTime` and `WidgetDailyItems`. Two implementations of the same rules can drift apart, and the comparison tests only report the drift after it has happened.

I will not keep the copies and strengthen the comparisons. Instead, the widget will use the core directly. `Provider::entry` will call `RevolutionaryCalendar::fromGregorian` and `DailyItems::item`. The timeline will compute midnights with `LocalCalendar::instant`, and `presentInstant` will call `LocalCalendar::zoneChanged`. The weekday-free long date will become a single shared helper in common code that both the panel and the widget call. With that, the conversion comparison and the table comparison have nothing left to compare. The civil-date tests also stop belonging to the widget's faces and belong with the shared formatter instead. The "except marble" note means the widget's table differed on purpose somewhere. Once the widget reads the core's table that difference disappears, so I still need to check what the marble entry was for.

The edge cases come from the old tests and must survive the move. The weekday can come last, can sit behind a comma of its own script, or can be followed by a word of its own, as in the hu_HU, lt_LT, ar_EG, mn_MN and zh_CN cases. The regular expression in the panel only handles `dddd` with an optional comma or period, so the shared helper has to cover at least what `civilDateText` covered. On the timeline, `LocalCalendar::instant` returns an optional. A day the zone skips entirely still gets no entry, which is checked by comparing local day numbers. When there is no next midnight at all, the reload policy becomes `never()`.

Several other places change with this. The thumbnail header will include `widget/WidgetCalendar.h` in place of `WidgetDailyItems.h`. The provider header drops `WidgetDailyItems.h`. The panel text calls the shared helper. In this file, the three civil-date slots and their bodies go, and both engraving tests switch to `DailyItems::item` with the same date. That item should still name the same plate, so the plate-writing and frame checks should stay meaningful.

For tests, the locale table and the every-locale sweep for stray marks and weekday names should be carried over unchanged against the shared helper. Keeping them as they are ensures the panel and the widget are both held to the stricter behaviour. On the widget side, `knownDates` should keep pinning the first and last second of each local day, now measured from `LocalCalendar::instant`. The engraving tests should still find an engraving for item {235, 3, 15, 5} through the core's table.